The API's dialog and query request flows, both the installed ones and the pending ones that CreateSession makes, are stored only as generic CFlow pointers. Any code that needs the behaviour specific to user dialog flows has to cast them back first. The header should keep these members at their real dialog-flow type, so that the type states what they are and the compiler checks their use.

Today m_pDialogReqFlow, m_pQueryReqFlow, m_pNewDialogReqFlow and m_pNewQueryReqFlow are all declared as CFlow*. The response, private and public flows already carry their concrete CVemraUserFlow type. The request flows are probably always built as CVemraFtdcUserDialogFlow, so the generic type loses information. Anything that needs the dialog-flow interface would then need a downcast, and nothing checks that cast at compile time. I'm narrowing all four members to CVemraFtdcUserDialogFlow* and adding a forward declaration next to the other forward-declared classes, so the header still doesn't have to include that type's definition. I'm keeping the installed and pending pairs matched because OnSessionConnected moves the pending flows into the installed slots under m_reqMutex, and the two sides must share a type.

Other code still needs a look. CreateSession has to assign the concrete type, and any static_cast or dynamic_cast on these members in the .cpp can go. Anywhere that hands them to functions taking CFlow* keeps working through implicit upcast. The handshake state and m_reqMutex locking stay as they are. A test should confirm that session connect still installs both request flows and that requests go through them once the handshake reaches HANDSHAKE_CONNECTED.